PhotoDetector::Configure accepts any number for "width_scale" and "height_scale". The caller multiplies face sizes by these and rounds the result to pixels. A negative or enormous factor can push a rectangle corner out of int range. Such values should be rejected at configuration time with a clear error naming the key and value.

Today Configure reads width_scale and height_scale from the "scale" section with GetDouble() and stores them unchecked. Only step_scale gets validated. A value like -1e300 or 2.1e49 passes through and only misbehaves later, when the caller scales a face and converts to int. No real photo needs a factor below 0 or anywhere near a hundred faces wide, so [0, 100] is a generous but finite range. I'll reuse the shared range helper, vl::yajl::ConfigRealIn, from foundation/config_number.h, rather than write another hand-rolled if/throw like the step check. The other readers in this batch use it too, and it gives the uniform "invalid <key>: <value>" message inside std::invalid_argument.

The header comment on Configure has to list the new failure and the message form. Tests should pin a negative width_scale (-1e300) and an oversized height_scale (2.1e49). Each must fail configuration with the exact text, which shows how the value is printed. I also expect the boundary 0 to be accepted, though I still need to confirm how the helper treats the end points.